An export that goes wrong can damage or clutter the user's files. If the database connection drops in the middle of a result, if the process is killed, or if the disk fills up, the target can end up half-written and leftover files can remain beside it. Exports can also be aimed at a folder, a pipe, a device or the open archive itself. The wanted behaviour has several parts. A failed export leaves an existing target byte for byte as it was. Leftovers from a killed export are cleared by the next export into the same folder. Unsuitable targets are refused before any row is read. Error messages name the file and the system's reason. Long file names keep working.

The writer tests already cover cancellation: a cancelled export leaves the folder empty and keeps existing targets. A missing folder also fails with its path in the message. Two things are not covered. One is a source that throws part-way, as a database does when the server closes the connection. The other is anything outside the happy path of a single process. The cancel check also lists only files, so a leftover working folder would slip through. I want it to compare every entry, hidden ones and folders included.

The writers build the result under a part name in the target's folder and then put it in place. So a source failure has to end in the same cleanup as a cancel, for every format. That covers CSV, text, HTML, RTF, XLSX, dBase, Paradox, a new or added SQLite table, and a new sheet in an existing workbook. I make a source that throws a DatabaseError after a fixed number of reads. It checks that the error text reaches the Outcome, that the hash of the target is unchanged, and that the folder listing is identical.

A killed process cannot clean up after itself, so the next export has to do it. The part name therefore has to say whose it is: a fixed prefix, this computer's tag, the process number and its start time. That way a reused number is not mistaken for a live owner. The stale-parts test plants names for a dead pid, names for this pid and for a live sleeper with a wrong start time, and names for a live process with its right start time. It also plants names for another host, malformed names and ordinary files. Only the stale ones may go. Symlinks must be removed without being followed, and work folders must be removed with their contents. I take the start time from field 22 of /proc/PID/stat and get a dead pid from a finished `true`. A separate test runs a helper that is really killed part-way and checks the folder afterwards. For an SQLite target I expect the hot journal to roll back on the next open rather than be deleted.

The part name must not grow with the target's name. A 250-byte UTF-8 name has to work for each writer, so the part name has to be cut short.

Targets need a check up front. A regular file, a missing name, or a link to a file are fine, and a link stays a link. A folder, a pipe, a device, a dangling link and a missing folder are refused, each with a Russian message, the pipe and the device sharing one. So is the open archive, however it is reached: by a path with "./" and "..", a symlink, a hard link, or its -wal or a -journal that does not exist yet. That means comparing by identity, not by path. The writers themselves must refuse all but the open archive before reading a single row, and the inode and mode must stay unchanged. As root, a device test could replace the real /dev/null, so I make a null device node of my own.

Finally, system write errors. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, each writer should fail with the path and strerror(EFBIG) in the message. The old content must stay. SQLite only reports that the file is full, so there I check the path only. The Excel writer's messages probably need the workbook's shown name passed through for this.